The worksheet code and the code around it lean on one-letter local names: `s` for the run state, `f` for the worksheet figures, `e` for the employee being walked, and in sibling files `b` for a Schedule B and `l` for a worksheet line. In the longer functions you have to scroll back to remember what each letter holds. This makes the code harder to read and review. Rename these locals to descriptive words across the report code and its tests. Behaviour, output and golden files must stay exactly as they are.

Right now `WorksheetRequestOf` binds `ctx.state` to a reference called `s` and copies the data directory, employer name, payroll date, report date and cancel flag from it into a `WorksheetRequest`. `ComputeWorksheet` builds a `WorksheetFigures` named `f`. It fills the heading from the request and then from the client file when `has_record1` is set. It falls back to "013192" when the payroll date is empty and returns `std::nullopt` when cancel is requested. Then it walks employees into `e`, adds plan amounts and line totals, and finally fills `taxes`. Nothing here is wrong. The trouble is only that `f` and `e` appear dozens of times in a function long enough to hide what they stand for.

The cause is just naming habit. The same pattern repeats elsewhere: `DialogJson` takes `s`, `ScheduleBJson` takes `b`, `WorksheetLineJson` takes `l`, and the tests build `RunState s` in `StateOf` and `VoucherState` and hold `ScheduleB b` in assertions. I'll use `state`, `figures`, `employee`, `schedule` and, probably, `line` for the worksheet line. Those match the type names, so a reader can tell what a local holds from its name alone.

I could instead rename only the worst spots, or add comments beside the letters. Comments drift, and partial renaming leaves the inconsistency that makes this tiring to read. One sweep across the report sources and their tests is cheap because every change is purely local. In `ComputeWorksheet` the loop variable `line` is already taken by the `std::optional<WorksheetLine>`, so it stays as it is and `employee` doesn't clash with it. The `plan` loop counter and the month counter `m` are short but clear within a short loop, so I'll leave them. The JSON object `d` in `DialogJson` is similar. It is built and returned within a few lines, and renaming it isn't needed for this pass, though it could be done later.

There are edge cases even in a rename. I need to avoid shadowing a member, parameter or function of the same name. Before touching each file I'll check that no enclosing scope already defines `state`, `schedule` or `employee`. I also must not rename a field by accident: `ctx.state` is a member and stays as it is, and `state.DataDir` keeps reading the same field. The comment in `StateOf` that says "form path" should say "form route", since the dialog code talks of `Route`. I'll fix that while I'm there.

Other files change alongside this one. These are the JSON builders for Schedule B, the dialog and worksheet lines, plus the Schedule B and voucher tests. Some test helpers construct `RunState` with the same `s` idiom. I'll grep for other single-letter `RunState`, `WorksheetFigures` and `ScheduleB` locals so the convention ends up uniform, not half applied.

For testing, a rename should change no behaviour, so no new test is required. What has to hold is that the existing suite still passes unchanged. That includes the golden comparisons such as `forms/schedule_b.txt` and the Schedule B expectations on days, months, `month3_other` and totals, along with the voucher tests. If any golden output differs, a rename went wrong, most likely through shadowing, and I'll look there first.